When an image's intensities span only a tiny range, the rescale to 0..255 writes every voxel as 0. Ranges such as 0 to 5e-9, or 1.0 to 1.0 plus one float step, are treated as constant, so real structure disappears. One example is a Frangi vesselness run with a very small C, where all responses stay below 1e-8. Whenever the minimum and maximum differ at all, the range should be stretched to the full 0..255 scale. A truly constant image should still map to 0, as it does now.

Today rescaleToStored finds the range on all threads and then picks its scale the way ITK's RescaleIntensityImageFilter does. It calls itk::Math::NotAlmostEquals(low, high) and, when low and high count as "almost equal", falls back to comparing high against zero with the same function. For floats that test treats values within about 1.2e-8 of each other as equal at any magnitude. So a range like 0..5e-9 or 1e-30..3e-30 gets scale 0 and every voxel is written as 0. The range 1.0..1.0+1.2e-7 is also listed as a case that should stretch. The comparison throws away data that a user clearly has, such as vesselness responses computed with C=1e-6.

The fix I want is to compare low and high exactly with != in both branches. Any two distinct values then get 255/(high-low), and an exactly constant nonzero image keeps the 255/high branch. One alternative would be to loosen the tolerance or make it relative. That still leaves some arbitrary cutoff, and the user's case shows there is no good one. An exact comparison is the only rule that never flattens a real range. The itkMath include goes away with the function, and the comment stops claiming we follow ITK's choice of scale. We still use ITK's voxel functor, and the range is still found on all threads.

Some edge cases matter. An exactly equal pair such as 5e-9, 5e-9 must still give 0 for every voxel. Negative tiny ranges such as -4.5e-9..0 must stretch to 0..255. Tiny ranges like 1e-30..3e-30 are still normal floats, not denormals, and the current code already does the subtraction in Real, not Pixel. Vesselness has a side effect worth noting. A flat grey image makes Sato and Erdt produce pure round-off of about 1e-15 to 1e-13. That round-off will now be stretched instead of zeroed. So the tool test that expects a constant result to be all zero has to change: it keeps the flat grey image only for Frangi and uses a truly black image for Sato and Erdt. I'll also add a test that a C=1e-6 Frangi run reaches 255 and is nonzero where the default run is brightest.

In the rescale tests, I'll add a table of tiny-range cases with their expected bytes, including the equal pair that maps to 0. The random comparison against ITK's filter no longer holds for near-constant images, which are kind 2 in that test. For those I'll compare against a small reference written out by hand. It takes min to 0 and max to 255 whenever they differ, and uses 255/high when they are equal and nonzero. It clamps the result to 0..255 and casts to uint8_t. It evaluates v*scale - low*scale in double, which is meant to follow the functor's arithmetic.

The other kinds still match ITK byte for byte, including NaN voxels and signed zeros. The checks on signbit, minimum and maximum stay as they are. The test's comment must say that near-constant images are the one deliberate departure from ITK.